Indexed (8-bit) images cannot give their palette entries any transparency. Every colour is treated as fully opaque, so a picture that needs see-through entries loses that when it is loaded, edited or copied. Saving is also unreliable. A change still in progress may not be settled before the file is written. After a successful save the document still counts as unsaved, and its crash-recovery copy lingers. Closing a document does not tell recovery it is gone either. Palette entries should be able to hold an opacity. A successful save should leave the document clean, and recovery should always know when a document closes.

Today the document holds an image in three blocks: the header, the palette and the pixel bits. `SetImage` takes all three and `FreeImage` releases them. `FreeImage` only frees the palette separately when the image is not 8-bit, so for indexed images the palette probably lives inside the header block. `MakeBrushes` builds each entry's `QColor` from red, green and blue only, so every brush is opaque. `SaveToFile` checks the file type, writes the file, reports failure or returns true, and never touches the modified flag. The destructor clears `g_activeDoc` if needed and refreshes the palette dialog, and nothing else is told the document is going.

One option for per-entry opacity is the spare byte in `RGBQUAD`. I would rather not use it. Because the 8-bit palette sits with the header, that byte probably travels into written files and comparisons. I also want an image with no transparency to cost nothing. So I add a separate 256-byte block, `m_pEntryAlpha`, where null means every entry is opaque. It becomes a fourth block the document owns. `SetImage` takes it and `FreeImage` frees and nulls it along with the rest. `MakeBrushes` reads each entry's opacity through a helper that tolerates the null pointer.

Editing one entry needs a small writer, `WriteEntryAlpha`. It refuses when there is no image, when the image is not 8-bit, or when the index falls outside the palette. Setting an entry to opaque while no block exists succeeds without allocating anything. Otherwise it allocates the block if there is none and fills it with opaque (hence `<cstring>` for `memset`), then stores the clamped value and updates only that entry's brush alpha, so the whole brush table is not rebuilt.

For saving, I call `EndStep` first. The file should take the image as it stands after the last step, and ending the step also settles the history's modified state. Only after the write succeeds do I call `SetModifiedFlag(false)`. The error returns for an unknown type or a failed write leave the flag as it was. Clearing the flag is probably also what drops the recovery copy, which still needs a look in the recovery code. In the destructor I notify recovery through `DocumentClosed(this)`, guarding both `theApp` and `Recovery()`, since documents may be destroyed during shutdown.

Elsewhere, the header needs the new member initialised to null, and the extra `SetImage` parameter probably needs a null default so existing callers keep working. The undo state has to carry the block. The undo code is being changed to do this, so undo and redo restore entry opacity as well. Copy uses the block to place a transparent picture. Loaders that can read per-entry transparency still need to hand it over through `SetImage`.

A test should pin down several things. `WriteEntryAlpha` returns false for 24-bit images and for indices -1 and 256. An opaque write leaves the block unallocated, and a value above 255 or below 0 is clamped. After a write, the brush alpha matches the stored byte, and `FreeImage` leaves the pointer null. On the save side, a successful save clears the modified state, a failed save keeps it, and destroying a document reports the close to recovery when recovery exists.